When two handles are open on the same store and one of them commits, the other keeps believing it is at the older generation. If that stale handle then commits, compacts, collects garbage or upgrades manifests, it can publish a generation number that is already taken, replacing the newer commit's files. It can also collect files that the newer generations still need. That is silent data loss. Any writing operation on a handle that has fallen behind what CURRENT names should refuse up front, with a clear error telling the user to reopen the store, and leave every file untouched.

Right now load_current does two jobs in one function. It reads and leniently parses CURRENT: tokens split at runs of Unicode white space, a third token ignored, the generation allowing a '+' and leading zeros. Then it reconstructs that generation from the manifest chain and checks the digest against the recorded sha. A handle's idea of its generation is fixed at open. Nothing re-reads CURRENT before writing, so the writer guard serialises writers but does nothing for a handle whose snapshot is stale.

I'll split the parsing part out into its own read_current, returning a small CurrentLine with the generation and the sha string. load_current then becomes that call plus the existing manifest-missing, reconstruct and sha checks, with the same error messages. On top of read_current I'll add NativeStore::check_not_behind. It compares CURRENT's generation and sha to the handle's manifest.generation and manifest_sha. It returns an invariant error, "this handle is at generation {} but the store is at generation {}: another handle has written to it", with the remedy "open the store again". I compare the sha as well as the number, so a CURRENT that names the same generation with a different sha also counts as behind. Doing a full load_current here would be the obvious reuse, but rebuilding the whole chain on every commit just to compare two values is wasted work. CURRENT alone says whether we are behind.

The check has to run under the writer guard and before anything is written. Otherwise another writer could slip in between the check and the write. commit and upgrade_manifests get the call right after acquiring WriterGuard. Compaction, compact_current_only and gc::collect also write generations or remove files. They need the same call after taking their guard, and I still need to look at where each one acquires it. If CURRENT can't be read or parsed, read_current's own error passes through unchanged.

The test should cover each writing operation (commit, compact, compact_current_only, gc, upgrade_manifests). It should run both with the stale handle opened fresh and opened after an earlier commit. In each case another handle commits (or upgrades a legacy store), and then the stale handle's operation must fail with exactly that display text. Every file under the root, with its bytes, must be identical before and after.